The main window is missing parts of the record set's mouse and menu behaviour. A double click on any of the three comment edits (RptComment, RptCommentQC, RptCommentLC) should open the comment file. A drag on the kinetics chart should zoom into the dragged rectangle, a reverse drag should restore the range, and there should be no zoom while a record is being made. The "Vexmo" item in the Options menu is a plain command. It should be a checkable item that shows the partner link's two panels, follows the partner's connect and disconnect, and offers "Vode", which writes the time and the last record result into the link's edit.

Today the Options menu's "Vexmo" entry is wired with bindAction to a control on the main controls, c.vexmo. The head setup in MeasurementControl::headControls makes that control visible for the FENN heads with ZUZE. So the item is a one-shot command. It has no check state and is not tied to MyVexmoHandler, even though that handler already has a vexmoLink toggle whose comment says the item is checked while a partner is connected. The window also has nowhere to put the link's output: setCentralWidget takes the tab widget directly, so no panel exists for VodeEdit or a Vode box. On the comment side, RecordFiles already sets commentFile.onClick to RptCommentDblClick, but the window has no program event it can call to reach that from a double click on an edit.

For Vexmo, I'll make the handler own the state instead of adding more window logic. vexmoLink and a new vodePanels state both start hidden. Clicking vexmoLink shows or hides the panels according to its check. A new Vode toggle, once checked, puts the time string, three blanks and getRecordResult into VodeEdit, then unchecks itself. The head setup must then make remoteHandler().vexmoLink visible instead of the old control. In the window, the menu item becomes bindToggle on vexmoLink. The central widget becomes a vertical stack: an upper panel "Vode_Paneloben" with a read-only "VodeEdit", then the tabs, then a lower panel "Vode_Panelunten" with the "Vode" checkbox, both panels bound to vodePanels. I'm keeping the tabs inside a layout rather than putting the panels in docks. This keeps them pinned above and below the pages, and bindState lets the handler's visibility drive them without the window knowing the rules.

For the comments, RecordFiles sets ev.editCommentFile to click commentFile, so the three edits can reach it through the event. The destructor must clear the event as well as askSaveRecordSet, or a window that outlives the record files would call into a dead object. The double-click hookup on the edits themselves probably sits in the window code and still needs a look.

There are some edge cases. A partner's connect and disconnect arrive through answerSent, and the item has to follow them. The panels should follow too, which means the handler's answer path must update vodePanels whenever it changes vexmoLink's check, not only when the item is clicked. I should confirm that path actually does this. Vode must only act on the checked edge, so that its own setChecked(false) does not write the edit a second time.

For the kinetics chart, the zoom and the record road's chartZoomMode hook probably exist already. I mainly want to pin the behaviour from the window's side. The pieces are the "QuenchChart" ChartWidget on the Kinetics page, a drag inside the plot area, the range compared against pixelToX, a reverse drag that restores the exact earlier range, and zoomWindow being false while the hook is off.

The tests go into the image keys fixture. The first one replaces editCommentFile with a counter after asserting that the record files have bound it, double-clicks each of the three edits, and then runs the chart drags. The second finds the "Vexmo" action and checks that it is checkable and visible once the link is made visible. It triggers the action twice and follows panel visibility, then feeds a connect and a disconnect reply through answerSent. It clicks Vode and checks that the box unchecks itself, that the edit is six digits followed by three blanks and the record result, and that after the disconnect both the check and the panels are gone.